The diagnosis findings after an SNMP engine discovery are too long to show whole in the poll dialog's pane, so users have to scroll to read the advice. The findings should be shortened to fit the pane while keeping the same cause and advice. The other failure reasons need the same treatment.

In Diagnose, once the engine probe returns, the code builds a `where` string from `settings.peerAddress` and `settings.port`. It then pushes one of two long findings. If the probe is answered, the finding names the address and port and quotes "SNMPv3 engine discovery, engine ID …". If nothing answers, the finding repeats the address and port and adds a long parenthetical. The dialog already shows which device is being polled, so the location only adds length. With the location and the extra wording, a finding can overflow the pane.

I will drop `where` entirely. The answered case becomes "An SNMP agent answers here (engine <id>): …". The silent case keeps "nothing answers SNMP on this port", because a test case matches that phrase. Its parenthetical shrinks to "an SNMPv1/v2c-only agent". Other strings are being shortened at the same time: the echo and report tables and the diagnose hint. The expectations that quote the old text must follow. That means the reason cases and the agent-submit test, which should now look for "An SNMP agent answers here (engine 80". A dialog test should check that every reason fits the pane without scrolling.